The folder watcher has two gaps. A game flavor's WTF folder that does not exist when watching starts is left out entirely, so when the game creates it later the change is noticed only by the slow periodic pass. And if the watcher's event-reading thread dies on an error, nothing can find that out, so the worker keeps a dead watcher and misses changes. I want missing folders waited for and reported once they appear. I want a watcher that has stopped to be detectable, so it can be replaced, and tests need a way to simulate such a failure.

Today the interface has watch_recursive, which refuses a root that is missing or cannot be watched, and repair(), which rewatches what was lost. The header comment already describes how a watched root that goes away is handled: it is waited for from the nearest existing folder above it, picked up again once a folder of that name is back, and then watched again. A root that was never there has no path into that machinery. The worker calls rewatch_wtf, checks is_directory, and leaves missing folders out of `watched`, so they are tried again only on the next call. I want the same waiting behavior for a root from the start.

So I am adding watch_recursive_or_wait to the interface. In the inotify implementation it probably only needs to add the path to the roots and run the existing resume logic. Once the root exists, its files are reported as created, because a file can land before the root's own watch does. With that, the worker can pass every flavor's folder and record all of them as watched. The second gap is the reader thread. When it ends on a poll or read error, it reports only to the callback, and the watcher is left inert. I am adding ended(), which returns the error as an optional string. The implementation should set it before the callback fires, so that a caller reacting to the callback already sees it. The worker can then log the error and rebuild the watcher instead of calling repair() on a dead one.

To test this, the shared WatchBudget gets a fail_reads switch, so a watcher's next read fails with an error. Tests should pin down three things. First, a missing root and its parent take exactly one watch, on the nearest existing ancestor. Second, once the root and the folders below it appear, the files are reported and the budget counts only the real watches. Third, after a forced read failure, ended() returns the error.